The helpers that build glTranslate-, glScale- and glRotate-style matrices (Matrice_Translation, Matrice_Echelle, Matrice_Rotation) live in the view code. Other code keeps its own private copies of the same maths, and those copies already disagree, for example on whether a non-finite angle is ignored. One shared, consistent version belongs with the geometry matrix routines. Quarter turns should also come out exact, not merely close.

This file defines Matrice_Translation, Matrice_Echelle and Matrice_Rotation next to Matrice_Ortho and Matrice_Regard. Matrice_Rotation normalises the axis with length and returns identity when the norm is not positive or not finite. It does not check the angle, so a NaN angle spreads NaNs through the matrix. The scene code has its own translater and tourner, which rebuild the same entries and do reject a non-finite angle. It also uses lowercase matrice_translation and matrice_rotation. Three copies of one formula already drift apart. Also, cos and sin of 90° in radians are not exactly 0 and 1, so revolved rings and quarter-turned parts do not land exactly where they should.

I move the three builders out of this file and into the geometry matrices module, next to multiply and apply. The scene code then composes with multiply instead of keeping local helpers. There the rotation treats a null or non-finite axis or angle as no turn. Degree cosine and sine return exact 0 or ±1 at multiples of 90°. Matrice_Ortho and Matrice_Regard stay here, and the view header comment points to the new home. The remaining users of the lowercase helpers still need a look, and includes such as <numbers> here can probably go. Tests should pin down these cases: a 90° turn about Z gives exact 0 and ±1 entries, a zero axis or NaN angle gives identity, a non-unit axis gives the same result as its unit form, and translation fills m[12..14].